Drawings made in the web page's Draw mode and saved as the page downloads them are not checked against the screensaver. We do not know whether KritzPlay.scr, run with the player's settings as the system starts it, shows them the way krz render draws them. The fill of the background is the part most likely to differ. It should reach every edge of the screen at the recorded pace and size. Users draw in the page and then use those drawings as their saver.

The saver tests already cover several cases. A fitted, faster replay holds its finished picture and must match krz render --fit. A folder plays each drawing in turn. A settings file with only the original keys draws at the recorded size. None of them uses a drawing recorded in the page. Such a file probably differs from the older recorded files, especially in how it fills the background, so a saver could get the strokes right and still leave the edges unpainted.

I'll add a test next to the old-settings case that copies a page-made drawing from KRITZ_DRAWINGS_DIR into place as Custom.Krz. It renders the expected picture with krz render using an explicit --size equal to the screen's metrics. I'm not using --fit, because the point is that the drawing stays at its recorded size while its background fill covers the whole canvas. An ASSERT_EQ on the expected width against SM_CXSCREEN guards against krz render quietly ignoring the size.

The settings are Averaged Delays at 0, which keeps the recorded pace, and a long Hold End, so the finished picture stays on screen while it is compared. The saver starts with /s, and ExpectScreenShows gets the same 20000 limit the nearby tests use. A matching test on the X side should run kritz with --actual-size on a 640x480 window and expect krz render's picture at that size. That way both players are held to the same renderer. If either test fails, the player's handling of page-made files needs a look.